Durations in the driver's port code are passed around as bare millisecond integers. Examples are the start-up retry period, the reopen interval for a vanished device, the time until the next retry, and its "no retry" sentinel. Nothing stops a caller from mixing these with tick counts or other units, and the "Ms" suffix in each name is the only guard. I want these spans carried as a proper duration type so the compiler keeps the units straight. Behaviour must not change: retries still happen every five seconds and reopens every two.

Today PortOperations compares `Since(now, last_retry_tick_)` against `kStartUpRetryMs`, a `std::uint32_t` 5000. `MsUntilRetry` returns a raw `uint32_t` built from `MsUntilReached`, or `UINT32_MAX` as `kNoRetry`. SerialPort holds `kReopenIntervalMs` as a plain 2000. The tests advance fake clocks by these integers and compare timer wake delays against them directly. It works, but a millisecond span, a tick value and a timer delay all look the same to the compiler.

The header probably includes "platform/tick_time.h", which should provide a duration type, `TickSpan`, for these constants. `kStartUpRetry` becomes `TickSpan{5000}`, `kReopenInterval` becomes `TickSpan{2000}`, and `kNoRetry` becomes `TickSpan::max()` instead of `UINT32_MAX`. The query is renamed `UntilRetry` and goes through `UntilReached`; it no longer carries "Ms" because the type now says what the value is. I drop the suffix rather than keep integer aliases next to typed constants, because two spellings would let the old unchecked use creep back. `Since` must compare cleanly against a `TickSpan`, and that probably needs a look in tick_time. Where a timer still takes a millisecond count, the conversion should be explicit through `TimerMs(...)`, as in `WakeDelay()` checks against `kDriverTick` and the reopen interval. The driver's `NextTickDelayMs` likewise becomes `NextTickDelay` returning a span.

The tests should keep their exact boundaries. After a failed open, `UntilRetry` equals `kStartUpRetry`. Advancing by `kStartUpRetry - TickSpan(1)` does not retry and leaves `UntilRetry()` at `TickSpan(1)`. One more tick does retry. A lost line reopens once `kReopenInterval` has passed and not a tick earlier. The idle state must still report `kNoRetry`. The fake clocks' `Advance(1)` calls are left as they are.